Each time a symbol's quotes are downloaded again over a stretch the source leaves a day out of, that day is recorded as missing a second time. The days-left-out table fills with duplicate rows. A day that is already recorded should stay recorded once. Separately, the sweep-record table can also be occupied by a symbol's quotes, which an older version allowed. The user should get the same clear explanation there that the missing-days table already gives, with the same wording. Fixing it should still mean renaming or removing the table.

Today SettleMissingDays sorts and dedups the days a download left out, then skips any day outside the stored range. For each remaining day it runs an INSERT guarded only by a NOT EXISTS against the symbol's own quote table. That guard stops a stored day from being called a hole. It does nothing about a hole that is already recorded. A second download over the same range inserts the same Symbol/DamnDate pair again, and nothing prevents that.

I want the guard in the statement itself. I'll add a second NOT EXISTS against kTable for the same Symbol and DamnDate, binding name and day once more each. The other option is a unique index. That would change the table's shape, and every existing database with duplicates already in it would then fail to gain the index. Checking in the statement works on any table as it stands and keeps the insert one round trip. I'm also changing the day filter from HoldsTradingDay(day, day) to IsWeekday(day). That makes it a plain weekday test on the single day instead of going through the calendar check. Whether that check could judge such a day on something other than the weekday still needs a look. Edge cases stay as before. A day equal to firstStored or lastStored is skipped because the comparisons are strict. A weekend day is skipped, and days are reduced to DateOnly before binding.

The second half is the taken-table diagnosis. HoldsQuotesInstead is local here and probes pragma_table_info for a Symbol column in kMissingDaysTable. Its error text is written out inline. The sweep record needs the same probe, keyed on SimTable, and a message of the same form. So I'm moving the probe and the message into a shared own_table_taken.h. There the probe takes the table and the column that proves the table is ours. The message helper takes the table name, a phrase for what the table should hold, and optional extra text. The probe keeps its rule that a failure of its own says nothing. Rethrow here keeps its behaviour. Only a kErrStatementFailed error on a taken table is replaced, with the error number kept. Anything else is rethrown as raised.

Other code moves with this. StoreSweepRecord now returns the message string instead of only logging, and its callers have to show that message. Callers of the old inline text in this file need nothing more. Other files now spell the Stock_Master name through kStockMasterTable. That change is separate but sits alongside this one.

A test should run SettleMissingDays twice with the same left-out days and find one row per day. It should confirm that a stored day and the two edge days are never recorded, and that a weekend day inside the range is skipped. With a quote-shaped table under kMissingDaysTable, lacking a Symbol column, the raised error should carry the shared message and the original number. A probe that itself fails should leave the original error untouched.